Converting a capture from a pipe to a pipe ("-" to "-") currently waits for all of standard input to be spooled to a temporary file. That breaks live use, such as piping a running capture through conversion. Where the formats allow it, frames should pass straight through as they arrive.

Today RunFile always spools standard input to a temporary file and writes standard output through another, because readers seek and writers patch headers. For the tcpdump pair, the reader walks the file front to back. The writer, though, only reserves header space in WriteHeader, and FinishFile builds the real header and patches it in. The snapshot length is info.maxTruncatedLength when that is positive and otherwise the longest frame seen, unless options.slice fixes it at options->bytes. So I declare ReadsFrontToBack on TcpdumpReader, and NeverSeeksBack(options) on the writer, returning options.slice. I move the header building into a private Header helper. WriteHeader then emits it up front, and FinishFile only patches it when not sliced.

When slicing, FinishFile defers to the base FinishFile. In the unsliced case the bytes written at the start probably get overwritten anyway, so writing a provisional header costs nothing. Tests should check that a sliced stream-through carries the slice length as snaplen. They should also check that a spooled, unsliced conversion still records the longest frame.